When the system keyring is locked or briefly unreachable, the app quietly makes a key file instead. Tokens already sealed under the keyring's key are then stranded, and the protection is weaker. Once the keyring has held a store's key, being unable to reach it should be an error asking the user to unlock it. Keyring behaviour also needs to be testable without touching a real keyring.

Today, user_key reads the key file first. If there is none, it calls session_bus_available and keyring_lookup_key directly. When the keyring cannot answer, it falls back to writing a fresh key file. Nothing records that the keyring once held this store's key, so after a failure the code cannot tell a first start from a locked keyring. The free functions are also called directly, so tests can only avoid them with KeyFileOnly.

I'll bundle the three calls into a Keyring struct of std::function members, built by system_keyring, so tests can pass in a fake. I'll also add a mark file beside the store. key_was_in_keyring checks it with symlink_status, so a dangling link still counts as present. mark_key_in_keyring creates it with O_NOFOLLOW and 0600. A write that fails only loses the mark, not the key, so I ignore that failure.

The key state holds the Keyring and caches the keyring failure, so the keyring is not asked again in this process. Tests should pin down a few cases. A key found in the keyring or stored there writes the mark. With the mark present, an unreachable keyring makes reads and saves fail and creates no key file. Without the mark, the store still falls back to the key file.